A word longer than the page's line never breaks in our web view. It runs past the right edge and is cut off. This shows up in a posting's relay email address, which spills off the screen on the phone. We want such a word to break at the edge of its box, padding included, and carry on to the next line, with nothing drawn past that edge. Words that fit should still wrap only at spaces, and text marked not to wrap should stay whole.

Today's line breaking in the web view probably breaks only at spaces. A run of letters wider than the available width then stays in one piece and is laid out past the content box. That adds no line to the content height and draws ink past the padding's edge. When the line breaker finds that a word cannot fit even on an empty line, it should split the word at the last letter that fits and move the rest to the next line. Text under white-space:nowrap must skip this, because it is meant to overflow.

I could first push the long word onto a fresh line and break it there. That is closer to how browsers handle overflow-wrap. I would rather let it start where it stands, right after the preceding text, and fill that line to the edge. It gives fewer lines, and the address reads on from "To" as it would on the phone. The split has to measure against the content width inside the padding, not the viewport width, and a word split more than once should keep filling whole lines. Words that fit must keep breaking only at spaces.

The test uses the web view's measurer, where a 20-point letter is 10 points wide. In a 320-point view with 10 points of padding, that gives 30 letters per line. "To " followed by a 32-letter word, then "@relay.test now", should take two 24-point lines: 27 letters on the first line and the rest plus "now" on the second. "now" ends at x 210, and nothing is drawn in the last 10 points. A second page puts "aaaa bbbb" above a nowrap div holding the word twice. It should also be two lines high, with the nowrap text still running to the right edge.